Checking whether a watched database file was lost costs too much on each commit. The doc promises a read of the file's first bytes every time, and the whole-file read can wait a long while on a checkpoint. Also, when closing finds the file emptied or written over, it moves the journal aside and nobody is told. Commits should stay quick, and this close should leave a visible note.

Today the comment on lost() says every commit looks at the path, reads the file's first bytes and a few bytes of the shared index, and reads the whole file only when size or times changed or a checkpoint came. I want the header read to move behind the same condition, so a plain commit only looks at the path and the shared index. The code in lost() probably needs that change too, so I have to check it, not just the comment. In readBytes the checkpoint lock is tried up to 200 times with sqlite3_sleep(5) between tries, which is about a second of stalling per commit when a checkpoint holds the lock. I cut it to 20 tries. That is still long enough for an ordinary checkpoint, and one that waits for readers to restart the log leaves the question to the next look, as it already does.

In closing(), the branch for a file emptied or written over copies nothing and moves the journal off the path. A close has no dialog box, so the station should write this to standard error, and the doc for closing() should say so. Tests should pin down three things: an unchanged file is never opened on a commit; a long-held checkpoint lock gives up within the shorter bound and stays undecided; and a written-over file at close puts a message on stderr.